Error messages that the drawing host raises are written out as inline string literals wherever the errors are thrown: in the entity holder, the document, layers, sets, picks, polylines and so on. The same message, "no object at position %1", appears in several places. The wording needs to live in one place, so messages stay consistent and can be reviewed or later translated together.

Right now EntityHolder builds its error texts in place with QStringLiteral. The anonymous-namespace Foreign() helper carries "the object was not made by this drawing's host". View() uses "no object at position %1". NeedVertices() chooses between "the object \"%1\" has no vertices" and "the object holder is empty". GetIntProperty() uses "unknown integer property %1". Document throws the identical "no object at position %1" from ReplaceObject and EraseObject, so that text is already duplicated across files. I'll route these through named constants in a shared drawing texts header under a text namespace. Each call site keeps its own .arg() filling, so the placeholders and the argument order must match exactly. This matters most for the two-argument messages elsewhere, like the layer-index-taken and out-of-range ones. I'm choosing shared constants rather than one small factory function per message, like Foreign(). Foreign() shows that pattern, but repeating it in every file would not stop the duplication between files.

For this file I include the texts header and swap the five literals. Foreign() shrinks to a one-liner, and the ternary in NeedVertices keeps its filled_ logic. The other files get the same treatment. A test should pin down that the thrown HostError messages keep the exact wording and the substituted values they have now, for example that View on an empty position still reports that position.